The sample PDF tool always writes the same fixed set of pages. That gives no easy way to get a larger document for checking how multi-page output, outlines and file size behave. I want a command-line option, `--extra-pages N`, that appends N further copies of the first page. Each copy should be reachable from the outline. The default should leave today's output unchanged.

Today main parses four options (protect, no-compress, page-size, landscape), builds PdfOptions from them and calls WriteSamplePdf(fileName, options). The writer then lays out its fixed pages and outline entries before finish(). To append copies, the generator has to know the count. So WriteSamplePdf gains an int parameter, and main passes it in. Inside, the loop is small. For each copy it calls newPage(), redraws *first with the existing drawPage and origin, and adds a top-level outline entry "Copy n" at margin on that page. I put the loop after the existing outline setup and just before finish(), so the existing pages and bookmarks keep their order.

On the command line I add the option with value name N and default "0", and read it through toInt(). A non-numeric value turns into 0 and a negative one fails the loop condition, so either silently means no extra pages. Any other callers of WriteSamplePdf probably need updating for the new parameter. A test should check that the default gives the current page count, and that N gives N more pages with matching "Copy" outline entries.